The wire and array pattern windows each decide for themselves which calculator codes they serve, which calling window owns a code, and how to turn that calculator's fields into polar tables, chart points and captions. The command-line tool keeps its own separate copy of the same knowledge. The two copies can drift apart, so the windows and the CLI could draw different diagrams for the same calculator. Each calculator's pattern should be described in one place that both the windows and the CLI read. The diagrams should stay the same as they are today.

Right now PatternWindowBase leans on six pure virtuals. Subclasses implement servesCode, callerWindowClass, fillPolarTables, chartPoints, printPolarPage and polarCaptions, and each takes a bare calculator code. liveCalculatorCode checks servesCode, then looks for the caller's window through callerWindowClass. polarCommand fills two PatternTables through fillPolarTables, and rectangularCommand asks chartPoints. Meanwhile the CLI has its own PatternSource table, with per-code wirePattern and arrayPattern builders that read field texts and build the same tables. The wire field mapping (input1, output1, output7 for code 8, and so on) therefore lives in at least two places.

I'll make the catalogue the owner. patternSourceFor(code, windowClass) returns the PatternSource for a code that this window draws, or null. The base class can then answer everything itself. sourceFor builds the window name from ownCode_ as "TForm" plus the code and asks the catalogue. servesCode becomes a private "source is non-null" check. The caller's window class comes from findByCode(code)->windowClass instead of a virtual. The data comes from source->polarTables and source->chartPoints, both fed a FieldTexts callback. I considered keeping the virtuals and having subclasses forward to the catalogue, but that just keeps the per-window switch alive. Subclasses should only supply layout: printPolarPage and polarCaptions now take a const PatternSource* rather than a code.

callerFields captures the caller's window class and reads each field through WindowRegistry::fieldText. A missing field maps to an empty string, matching what the CLI's text callback does. The lambda passed to PolarPage now hands polarCaptions sourceFor(rememberedCode_). Printing does the same, so both may receive null when rememberedCode_ is 0 or is a code this window doesn't draw. The subclass implementations need a look to be sure they handle that. findByCode is dereferenced directly. That is fine in liveCalculatorCode because servesCode has already succeeded, but callerFields relies on the same precondition. The subclasses must drop their old overrides, and the CLI's CallerTexts and PatternData move onto the shared sources. The wire pattern code moves out of plots/pure into antennas/wire.

Tests should pin down that only codes 2, 8, 10 and 12 yield a source for "TForm3", and that other codes such as 0, 3, 5 and 28 yield none. They should also check that the sources built from a fake field map (input1, input2, input4, output1, output7) produce exactly the E/H tables the pure wire functions give for the equivalent values, with a 360-point chart.